After a window is shown, it checks for its frame by polling every 20 ms for about ten seconds. That is hundreds of wakeups per showing, and it is the only way the window learns about its frame. When the window manager announces the frame, the window should react at once. For managers that do not announce it, a much lighter check over roughly the same ten seconds should be enough.

Today, on the first Show, TForm::event creates m_frameWatch as a repeating 20 ms timer. Each tick calls checkFrame and increments m_frameChecks, and the timer stops once the count reaches FrameChecks (500). Every later showing resets the count and starts the timer again. Managers that do publish the frame extents get no special treatment, so we poll them just as hard. The fix has two parts. First, I hook FrameExtents::watch when the timer is created, so it is registered only once per window, and point it at the existing checkFrameSoon, which probably already merges repeated requests through m_frameCheckDue. Second, the poll becomes a single-shot timer with backoff. It starts at 20 ms, and after each check it re-arms at twice the last interval while that interval is below 5120, which adds up to about ten seconds. Off X11, watch never calls back, so the backoff poll is the only path there.

Each Show calls start with the first interval, which resets the backoff, so showing the window again brings back the quick early checks. m_frameChecks leaves the header, and the comment on m_frameWatch now says that Qt gives no event for the frame. A test should check three things: a change in the manager's stated frame triggers a check without waiting for the timer; polling stops after the last interval; and hiding then reshowing restarts at 20 ms.